The protocol code that builds meter commands is tied to the main window. Its command table carries form details: widget object names, button names, captions, hints and confirmation questions. Its inputs are UTF-16 texts keyed by edit-box names. Because of this, the command-line front end has to convert its UTF-8 arguments to UTF-16 and fill fields named after Qt widgets.

The wanted outcome is a protocol layer that speaks in meter terms: factory number, meter number, purchase count and amount, base digits, and valve open or close. Its text should be plain UTF-8, and the window-only wording should belong to the window. Frames and preparation behaviour must stay exactly the same.

Today the command table holds eleven columns per command. Only the enum, the CLI name, the send caption, the broadcast flag and the C/DI0/DI1 bytes matter for building a frame. The button name, caption, hint and question are there only for the form. Alongside the table sits kFieldNames with edit-box names like "EditFactoryAdd" and "RechargeCountEdit", exposed through FieldName. FieldTexts stores std::u16string per field and a bare valveIndex integer. So every caller speaks Qt widget vocabulary and UTF-16, even the CLI, which has to call Utf8ToUtf16 on every option value.

I want the table trimmed to its protocol columns. FieldTexts becomes CommandInputs, indexed by an Input enum with meter-domain names (Factory, Meter, PurchaseCount, PurchaseAmount, and BaseDigit(i) for the digit boxes). Its texts become std::string in UTF-8. valveIndex becomes a ValveChoice enum, and PrepareFields becomes PrepareInputs. I prefer this to keeping the names and only switching the encoding, because the widget names are the real coupling. Moving the questions into the main form as a small array in command-table order keeps the window's wording next to the window. The confirmation question is the one UI column whose new home I can point to; the buttons, captions and hints still need checking wherever the form sets them up.

The helpers follow the encoding change. Set compares and stores std::string and still records a set only when the text actually changes. Decimal builds char digits and pads with '0'. PackedPair takes std::string_view, so the Clock case slices characters 3 and 4 of the four-digit year from a std::string. That means AsciiToHex, StrToInt, ConversionErrorText and ComposeMeterAddress must all accept narrow strings. I need to check the text helpers and change them if they only take UTF-16. The CLI's DigitField can then store the argument directly.

On edge cases, the valve branch keeps its rule that anything other than Open sends 0x99 and reports Close as the shown choice. The comment now speaks of "none chosen" instead of an item index. Recharge still fills empty count and amount with "0" and clamps a count over 255 to "255". It still stops with the conversion error text when the count does not convert. ReadAddress still clears Meter and Factory. ReadData still zeroes every base digit. BaseReading still wraps in 32-bit arithmetic. The initial values stay "786710", "45342312", "5", "837", all base digits "0", and valve Open.

Other places must follow. The form indexes fieldEdits_ by static_cast<int>(BaseDigit(i)), so the Input enum's order must match the order of that widget array. With FieldName gone, anything that looked widgets up by name needs another mapping. The form also has to turn QString into UTF-8 instead of the Utf16 view it uses now. The reply decoder and MeterLink are being reshaped at the same time. That work is separate, but it has to compile against the renamed types.

Tests should pin down several things. PrepareInputs must report sets only for real changes, including the ReadAddress clearing and the 255 clamp. BuildFrame must produce unchanged bytes for every command from the initial inputs. The Clock data must pack a fixed LocalTime correctly, including the two-digit year. The valve must give 0x55 for Open and 0x99 with Close reported otherwise. Finally, a non-digit count must still yield the same conversion error text in UTF-8.